When the user presses Esc while an import is writing the file's last unit (the last workbook row, the last agreement of the previous version, or the last estimate of a cost file), the run is reported as stopped by the user, even though everything was imported. The account should say that the import finished as a whole. A stop should only count when something is still left to read.

Right now, after `greed.close()`, `runImport` asks only whether `ended` is set. If the user asked to stop, it calls `run.stopByUser(source)` whatever the state of the file. A stop that arrives while the last unit is being written therefore looks the same as a real interruption. My fix is to let the source say whether `next` has anything left to read, and to finish the run when it does not. For this, `ImportRun::Source` gets a fourth member, `atEnd`, and every caller must supply it.

For the workbook the condition is `row >= last`, and for the previous version it is `row >= dm3.AgreementCount()`. The other file that builds its rows (the `OwnRows` source) uses `row >= rows`. The cost file is the hard case. Its end is not simply end of input, because text after the last estimate would be noted as left out, and then the stop is a real one. So `CostFileImport` needs an `atEnd()` that reuses the same test `step()` uses. I will pull that test out into `beginsEstimate` and `leftOutOutside` so the two cannot drift apart. Pieces after a refused estimate belong to that estimate, so they do not count as left ahead. A test should pin down that a stop on the last unit gives "Імпорт завершено" for each import, and that a cost file with trailing text still reports a stop.